The app can ask the user for a piece file or a print setup, but it has no way to let them pick a program to run. Users need an Open dialog that lists executable programs by default, with an "All Files" choice, and that returns the chosen path or nothing on Cancel.

Today QtFileDialogs has OpenPieceFile, which sets up a QFileDialog through a static SetUpPieceFileDialog, runs it, and turns the first selected file into an encoded std::string. The FileDialogs interface has no entry for choosing a program. I am adding OpenProgramFile to the interface, with a static SetUpProgramDialog beside the other setup helpers so tests can check the dialog's configuration without showing it. The run-and-read-result code moves into one shared helper so both dialogs cancel and encode the same way.

A name filter like "Programs (*)" cannot tell executables apart from other files. So I use the widget dialog instead of the native one, set QDir::Executable on its entry filter, and switch that flag off and on when filterSelected reports "All Files" or "Programs". The fake in the test support has to implement the method too. It answers from the same script as the piece dialog and counts how many program dialogs are shown. Tests should check the title, the filters, the selected filter, the switching of the entry filter, and the result on Cancel.